The simulated mechanisms time their serial traffic in whole ticks. Each bit time is rounded to an integer once, and every later edge, sample point and gap is built by adding or multiplying that rounded value. When the true bit time is not a whole number of ticks, the error grows across a character and across back-to-back segments. A mechanism whose clock runs slightly fast or slow cannot be modelled at all. I want each mechanism's bit timing to follow its real, fractional bit time, including any clock drift, with no error building up along a frame. This matters because tests of the host's receiver and sampler tolerance rely on these timings.

Today SeciMech keeps `bit_` as an integer tick count from `bench.mech_ticks(p.bit_micros)`. The receiver sets its first sample at `now + bit_ / 2` and later ones at `rx_start_ + (2 * rx_index_ + 1) * bit_ / 2`. The record timeout compares the gap against `kRecordGapBits * bit_`. The transmitter queues `Segment`s that carry a tick count, and `next_segment` schedules `now + max(ticks, 1)` after whatever instant it actually ran. So two kinds of error add up. The rounding of `bit_` is multiplied by the bit index, and halving or quartering it (the ready pulse is `bit_ / 4`) truncates again. On top of that, each transmitted segment starts from the previous one's real firing time, so any scheduling lateness carries forward. None of this can express a clock that runs off nominal.

I plan to give SeciMech a clock object built from `bench.mech_units(p.bit_micros)`. It holds the bit time as a unit with drift included, and it converts a fractional number of bits, counted from an origin, into an absolute tick. Receiver sample points become positions of `rx_index_ + 0.5` bits from `rx_start_`, and the gap test uses the clock's tick length for 40 bits. The transmitter's segments will carry their length in bits as a double, plus a `frame` flag. A segment with the flag set resets the origin to the current time. Each segment adds its bits to a running count, and the next edge falls at origin plus that count. The edges inside a character are then each computed straight from its start bit instead of from each other. I am not counting from the start of the whole queue, because a real transmitter restarts its timing at each start bit, and that also keeps drift bounded to one character. The clock, not a pre-rounded tick count, is what the bench hands out with the drift applied, so keeping `bit_` in integer form would leave the problem in place.

Edge cases. When `queue` finds the transmitter idle, it pushes a 2.5-bit lead-in that has no frame flag. For that case `queue` must set `tx_origin_` to now and zero `tx_bits_` itself. When segments are appended to a busy queue, the counting goes on, and the first new segment is a start bit anyway. The ready sequence begins with its 0.25-bit pulse marked as a frame. I keep `max(now + 1, ...)` so that a very short fraction, or a late run, can never schedule an edge at or before now.

SerialMech and G136Mechanism have the same pattern. They need the same conversion: sample points, NAK rest times, turnaround, the idle check, and G136's ±1/16 sub-samples. G136's `reply` should compute each edge as k bits from the reply's first edge. SerialMech's header needs the new clock include, the bits-based `Segment`, and the origin fields. Coin delays stay in ticks.

A test should use a bit time that is not a whole number of ticks, and check that every edge of a transmitted character lands within one tick of its ideal fractional position. It should check that receiver sample points sit at half-bit centres from the start edge. With drift configured, a frame should stretch or shrink in proportion while the next character starts again from its own start bit. The 40-bit record gap should still end an incomplete record.